When a registry path for the installed game is longer than the updater can hold, or contains a character Shift-JIS cannot represent, the updater today treats the value as missing. An unusable InstPath makes the updater say the game is not installed. An unusable DataPath is quietly cleared, and the update then carries on as if there were no data folder. Players whose user names hold such characters get a misleading message, or an update with no data folder. The updater should instead tell the player which folder's path it cannot use and why, and then stop.

Today QueryText returns 1 when QueryKeyValue succeeds and 0 otherwise, with no distinction between a value that is absent and one that exists but is unusable. LocateInstalledGame turns that 0 into ShowNotInstalled for InstPath, and into an empty dataPath for DataPath. The platform layer now reports why a string value failed: kErrorMoreData when it is larger than the room given, and kErrorNoMapping when Shift-JIS cannot hold it. So the information is there, and QueryText only needs to look at LastSystemError after a failure.

I make QueryText return three states: 1 read, 0 absent, -1 present but unusable. On -1 it shows the refusal itself, so it needs a `what` naming the folder. Any error other than the two path errors still counts as absent. That keeps the current not-installed behaviour for a truly missing key value. I considered passing the error code back and letting LocateInstalledGame format the message. But MakeDescriptionPath and the SETUP.INI check in RunUpdater need the same box too. So I add a shared ShowPathRefusal and three folder-name constants, declared in the header, and the temporary folder and install-folder cases can reuse them. The too-long text states the limit as kPathCapacity - 1 bytes, because QueryText caps its read at kPathCapacity and the last byte goes to the terminator.

In LocateInstalledGame, an unusable InstPath leaves installed at -1 and skips the rest. An unusable DataPath sets installed to -1 without querying InstMode; mode then stays 0, which is harmless because the function fails. A DataPath that is simply absent is still cleared and tolerated. ShowNotInstalled fires only for 0, so the player never sees two boxes. The function returns installed == 1, and callers keep their boolean contract.

Tests should pin down that QueryKeyValue reports kErrorMoreData for an oversized value and kErrorNoMapping for a value with a character Shift-JIS cannot hold. In the fake layer, that value is the stored 0xFF marker. They should also show that LocateInstalledGame refuses with the right folder name and does not report the game as not installed. The Planner's SETUP.INI path should print the refusal box text rather than the missing-file text when the path does not fit. The temporary-folder case probably needs a look too, to confirm the short-name fallback.